Building the leaf meshes runs on one thread, leaf after leaf, and allocates every mesh afresh each time. On trees with many leaves this stage is slow, and it does not use the work threads the rest of generation now uses. Leaf meshes should be built in parallel when more than one work thread is available. The result must be exactly the same as the single-threaded build: the same vertices per leaf and the same vertex and face totals. Progress should still be reported, and rebuilding should not churn memory needlessly.

Today `BuildLeafMeshes` counts vertices and bytes, checks the result with `TooLargeReason`, builds one outline frame per iteration, and then walks the leaves from 1 to `leafCount`. For each leaf it calls `BuildMesh` and adds to `vertexTotal` and `faceTotal` inside the same loop, updating progress every 100 leaves. `BuildMesh` always swaps the vertex vector with an empty one and reserves `m + 1`, so every rebuild frees and reallocates every leaf's mesh. The work per leaf is independent. Each leaf reads only its own frame, chosen by `OutlineIteration`, and writes only its own `Vertices` and `LastVertex`. Nothing here draws random numbers, unlike the branch and leaf-placement stages, so parallelising it does not require handing out fixed stretches of a random chain.

My plan is to keep the serial loop as it is, less the totals, when `WorkThreads()` returns 1. With more threads, I split the leaves into blocks of `max(leafCount / 20, 4096)` and report progress once per block. Each block is cut into pieces of `max(block / (4 * threads), 256)` leaves and handed to `RunParts`. The piece count is `(last - first) / piece + 1`, and the last piece is clamped to `last`, so no leaf is skipped or built twice. The totals move to a separate serial pass after the build, because summing them from the workers would need atomics or per-part sums. A plain loop over `LastVertex` is cheap and keeps the face formula, `max(LastVertex - 1, 0)`, in one place.

Allocation is the subtle part. If each worker reserved its own vectors, which memory each mesh landed in would depend on scheduling and thread-local allocator state, and allocation would contend across threads. So I pull the reservation out into `ReserveMesh` and call it for every leaf on the calling thread before any worker starts. `ReserveMesh` reuses a vector whose capacity already equals `m + 1` by just clearing it, and otherwise swaps in a fresh vector and reserves. When `BuildMesh` calls it again on a worker, the capacity matches, so the worker only clears and fills and never allocates. The same rule also makes rebuilds of an unchanged tree reuse their meshes instead of freeing them. I clamp the room with `max(m + 1, 0)` so a frame with no nodes gives an empty reservation and never a huge unsigned size.

To make that up-front allocation cheap, I split the mesh bytes out of the running total as `meshBytes`. The refusal check still sees the full sum, and I pass `meshBytes` to `PrepareHeapForModel` before allocating. That is the same pattern the branch skinning stage uses with its new bytes. What the large-pages helper does with the figure is its own business; here it only needs the size of the new allocations.

Edge cases: a tree with fewer leaves than one block yields a single block. A block smaller than one piece yields one part. When `leafCount` is zero, neither loop runs and progress is never called in the threaded branch. The lambda `build` captures `frames`, `tree` and `unitsPerMillimetre` by reference; `frames` and `unitsPerMillimetre` are only read during the parallel section, and of `tree` each part writes only its own leaves' meshes.

A test should build the same tree with one thread and with several, and compare every leaf's `LastVertex` and vertices, along with the iteration vertex and face totals. It should also rebuild without changes and check that the meshes keep their capacity. A leaf whose outline has no nodes should come out with an empty mesh.